The beam-selection header returns its retained expressions by value, but nothing stops a caller from calling select_beam and throwing the result away, which would silently drop a whole level. The header also opens with no line saying what it is for. Callers should be warned when they discard the selection, and the header should explain its role at a glance.

select_beam takes the scored candidates by value. It sorts the elite by ascending score, adds the diversity picks, and returns the expressions it keeps. Its only observable effect is that return value. If a call ignores the result, the level's work is lost, and neither the compiler nor the declaration says so. The generation header is getting the same treatment: unary_children, binary_children, admit_in_order, generate_level and generate_recipes are being marked nodiscard there. I want select_beam to follow the same convention, so I put [[nodiscard]] on its declaration and leave the signature and the documented semantics alone. I also add a one-line comment at the top saying this header decides which of a level's scored candidates the beam keeps, matching the one-line summary going into the generation header.

The attribute changes no behaviour, so a test can only pin down what the comment already promises: deterministic order with ties kept in generation order. What matters is that existing call sites use the result. Any that discard it now produce warnings, and those probably still need a look, especially if the build treats warnings as errors. I have not checked whether the streaming fold declared right after select_beam also returns a value that should get the same marking.